The placement offset constants in the searching window's source file carry a redundant "Searching" prefix. They live in an anonymous namespace in that file, so the prefix only adds noise. Give them shorter names that read cleanly wherever the window is positioned, with no change in behaviour.

The two constants, kSearchingLeftOfCentreTwips and kSearchingAboveCentreTwips, sit in an anonymous namespace and hold 2000 and 1000 twips. They give the top-left corner of the dialog relative to the centre of the main window's client area. Their one use is in SearchingWindow::showEvent, where placeFromCentre is called the first time the dialog is shown. Since the namespace already limits them to this file, and the file is about SearchingWindow, the "Searching" prefix repeats what the context already says. I'm dropping it to get kLeftOfCentreTwips and kAboveCentreTwips, and I'm keeping the values and the comment as they are.

I considered making them static members of the class, but that would push internal layout details into the header for no gain, so file-local stays. Other files can't refer to these names, so only the call in showEvent needs updating. A clean build is enough to confirm the rename; the dialog's first-show position should come out identical.